The check that tells whether every caption in a window fits its control is wrong for check boxes and radio buttons. It counts the same fixed horizontal room for them as for push buttons, but their real overhead is the indicator and the gap before the caption. A caption can therefore be reported as fitting when it is clipped, or as clipped when it fits. The check should reserve the room each kind of button actually needs, so its answer matches what the user sees.

Right now CaptionsFit goes through every QAbstractButton in the window. It strips the '&' mnemonics from the text and asks Fits whether the text width plus kButtonPaddingX, and the height plus kButtonPaddingY, stay within the control. That constant suits a push button's frame. A check box or radio button has no such frame. Its horizontal cost is the indicator plus the spacing to the label, and both depend on the style and its metrics. One fixed number can't be correct for all three kinds.

I'll add a small helper that picks the horizontal padding per button. For a QCheckBox it uses PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For a QRadioButton it uses PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. Both are read from the button's own style, with the button passed as the widget so per-widget style sheets count. Anything else keeps kButtonPaddingX. I'd rather ask the style than pick new constants, because the indicator size varies between platforms and DPI settings. Vertical padding stays at kButtonPaddingY for all buttons, and the label check is untouched. A test should pin a check box whose caption fits only with the style's indicator room, and one that overflows once that room is counted. It should also confirm that push buttons behave as before. The new Compress Skins tests probably exercise windows containing check boxes through this check, so they're worth running.